When the database server goes away for a while, the host cannot carry on: the only way back is to quit and start it again, and any open work is lost. Users need a File menu entry that reconnects to the site database and tells them whether it worked.

Our scripted runs also cannot exercise what happens when two workstations edit the same data. A script cannot trigger a main-window menu item, type into a text field, wait for a second instance to reach a given point, or read the text of a message box that comes up. These are needed to test conflict handling across two running hosts.

Today the File menu holds only Quit. The host keeps its single connection and gives it to the module once at startup, so a dropped link stays dropped. I want a Reconnect item above Quit, with a separator between them. It takes the suite's connection, calls its reconnect(), then hands it to the module again through the plugin's SetADOConnection entry, which should answer 1. Calling that entry again looks better than a host-only reconnect. The module reads its table list and runs its probe inside that call, so it should pick up the new link the same way it picked up the first one. The user hears the outcome through the suite's own ShowMessageBox ("Reconnected" or "ReconnectFail" under "SystemMessage", with 64 or 16 as the icon). The method returns the same ok value for callers. If the connection, the reconnect, or the entry point is missing, the whole operation counts as a failure and is reported as one.

For scripts, clickInActiveWindow only understands button names, tab pages, message-box button text and "NAME:N" picks. I am extending it rather than adding separate options, because --click is already the one ordered sequence of actions that scripts use. "NAME=TEXT" finds a QLineEdit by object name in the active subwindow. It focuses the field, selects everything, and inserts the text, so the field's edit handlers run as if the user had typed. The colon form is checked first, so a name with a colon still means a pick. When no button is found, I look for a QAction of that name on the main window and trigger it. A disabled field or action returns false, the same as a button the user could not click. The action fallback also works when no document window is open, because sub is only needed for the earlier lookups. That matters for mnuReconnect.

Two hosts run as separate processes, so the simplest way to coordinate them is through files. waitForFile first writes FILE.wait, so the other side knows this host has its windows open. It then keeps processing events until FILE appears, polling every 50 ms, and gives up after 120000 ms. If the mark file cannot be created, it fails at once instead of hanging. main runs this after the kinds are opened and before the clicks are scheduled. A time-out ends the run through fail() with "waited in vain for" and the path. The option parser has to accept --wait-for and make the path absolute, and the help text for --click has to mention menu items and NAME=TEXT.

Scripts also need to know which message came up, for example a conflict notice, without reading a screenshot. messageText returns the text of a QMessageBox and an empty string for any other window. Just before the screenshot is taken, main prints it as "zqhost: message: …" and flushes stdout. I should still check whether the suite's ShowMessageBox actually produces a QMessageBox. If it does not, the reconnect notice will not be printed this way.

The module side is changing at the same time. A department move now adds the parent that was shown in the tree to its WHERE clause and reports a conflict when no row is affected. Recordset::post tolerates a column that another workstation already set to the same value. These new script features exist to drive exactly those paths.

Tests should cover the following. NAME=TEXT replaces the field's contents and fires its handlers, and it fails on a disabled field. A menu name triggers the action when no document window is open. --wait-for creates FILE.wait, continues once FILE exists, and fails after the time-out. The message line appears only when a QMessageBox is in front. With the server stopped and started again, mnuReconnect reports success and the module can query afterwards; while the server is still down, it reports failure.